Saving a visit from the visit list is not atomic with the journal that protects the list against crashes. A crash between storing the visit row and rewriting the journal relies on a separate "being saved" marker and a check at restore time. The row and the removal of the entry from the durable list should happen together, or neither should. Then a crash can neither lose a visitor nor save a visit twice.

Today SaveVisitLocal calls journal_.markSaving on the entry and then calls visits.Post. After that it removes the entry and calls recordVisitList. The journal lives in its own file, so the two writes cannot share a transaction. RestoreVisitList makes up for this after reading. When the journal exists, it calls recordVisitList again so that entries whose row already reached the table are settled. Now the journal moves into the visits file, and Table::Post takes a callback that runs in the same transaction. That lets me drop markSaving and the settling step in the restore entirely.

Before posting, I build the remaining list by erasing the entry at its top-level index from visitListTexts(). I pass it to VisitJournal::writeWithin inside Post. If Post throws, removeEntry is never reached, so the entry stays in both the list and the journal. A test should break the insert with a trigger. It should then check that the error text appears, that the entry stays in memory and after a restart, and that the row count does not change.